When memory is too short to hold the samples a zoomed-in waveform needs, every block read is dropped again before the next paint. The view is meant to give up after a few rounds and keep the picture drawn from the summaries. Today it can keep asking for reads, or count its rounds wrongly, so background reading never settles. The view should stop reading after a small, fixed number of fruitless rounds, stay marked incomplete, and no longer repaint on completions it has no use for.

AskForSamples counts a round when the last paint was incomplete, reads are idle and loadedAtPaint_ differs from askedAt_. It gives up once rounds_ passes the limit. When the view's key changes, rounds_ goes back to zero but askedAt_ keeps its old value. Its starting value is all ones, so the very first incomplete paint of a new picture already counts as a round, before anything has been asked for. I want rounds counted only after a request has really gone out. So I name the "not asked" value as a constant in the header, reset askedAt_ to it along with rounds_, and require askedAt_ to hold something else before counting. With counting now exact, I also lower the cap so the view gives up after `rounds_ > 2` rather than `rounds_ > 3`.

Refresh decides whether new samples have arrived by comparing Completed() with incomplete_ and loadedAtPaint_. Those two are mutable and are rewritten by any rendering pass. Probably some of those passes do not replace base_, and then Refresh is judging a picture it is not showing. I keep baseIncomplete_ and baseLoadedAt_ instead, set only when base_ itself is rendered, so staleness tracks the kept image.

A test should set the cache budget to zero and zoom in. It then paints and waits several times, and after that checks two things: further paints complete no more reads, and Complete() stays false. It must restore the budget afterwards. The refined-picture test also gains a further edit, an amplify over another range, to cover more of the document.